Stopping a preview currently blocks the caller until the preview's child process has exited. That can take the whole kill grace period when the child ignores the terminate request, and then an unbounded wait after the kill. The wait applies to an explicit stop, to a new start that replaces a connection's preview, and to a disconnect. A slow or stubborn child therefore stalls the connection handling that asked for the stop. A stop should return at once. The preview's own thread should end the child and remove the folder afterwards, and the tests should stop assuming the folder is gone when the stop returns.

Today `StopPreview` and the auto-cancel inside `StartPreview` detach sessions and pass them to `stopSessions`. That calls `markStopped`, which sets `stopped`, moves `Process` out of the session and wakes its thread. It then hands the collected handles to `killProcesses`. That function sends SIGTERM to each group, waits one shared `killGrace` for all of them, and finally calls `collect()`, which kills the rest and waits without limit. All of this runs on the caller's thread, so a stop costs up to the grace period plus whatever `collect` takes.

I want `markStopped` to only set the flag and notify. The preview's own thread already sleeps on the condition variable, so it can notice the stop, signal its own child through a single-process `killProcess`, and then remove its folder. The other option the code suggests is keeping `killProcesses` but running it on a detached helper thread. That would mean two threads could touch the child. Letting the owning thread do it means a child is signalled by one thread only, exactly once, and no other caller ever waits for it. `Shutdown` still has to end everything within one grace period and join the threads. Since each thread now applies its own `killGrace` concurrently, that probably still holds, but I need to check how `Shutdown` drives it. The header comments for `StartPreview` and `StopPreview` need rewording. `StopPreview` can no longer report a folder-removal error, because that happens later. The thread also needs a way to tell why its watch ended, so it knows whether to kill.

There are edge cases. A stop may arrive before the process handle exists, and the thread must still kill the child once it starts. Logs like "Process terminated gracefully" and "Preview stopped and cleaned up" now appear after the stop returns. In the protocol tests, client ends may reach the bus after the server starts tearing down, so those tests should stop the server while the clients still exist.

The tests should pin down that `StopPreview` returns quickly: under 150ms even when the child ignores SIGTERM. The child and its helper must still end. The folder should disappear within a bounded wait, so I'll add a `waitGone` poll helper. Log assertions that used to hold immediately become `waitFor`. A second stop must still be a no-op, and the replacement case must wait for the old folder instead of expecting it to be gone already.